Stopping one trace job can cancel the links of another. Today every link that waits while it opens, whether a connect or the passive wait for the tracer, polls the process-wide stop flag. A Stop aimed at one control therefore reaches links that belong to other jobs, and a new Start clears the flag under a job that was just stopped. Each link should give up only when its own job is stopped. The TCP link tests should exercise a job's stop request instead of the global flag.

The header now gives LinkParams a CancelToken that refers to the driver's own atomic flag. Links poll it through Requested() while they open, and an empty token is never set. The control side gains a per-job struct holding its own stop flag. The global g_stopRequested is now documented as informational, since a job and its links see only their own stop request. These TCP link tests still drive cancellation by setting g_stopRequested, so after the change they would no longer stop anything. PassiveWaitEndsSoonAfterStopAndTheLinkThenFails would wait for its full timeout, and the cancelledWait case in EveryWayOutReleasesTheDescriptors would block.

I give the test file its own std::atomic<bool> g_jobStop to stand in for a job's stop request, and the Tcp() helper wires it into every LinkParams as p.cancel. A default, empty token would make cancellation impossible to test. Reusing the global flag would hide whether the link really reads the token. SetUp and TearDown reset g_jobStop, so a stopped test cannot leak into the next one. The flag has static lifetime, which meets the token's rule that the flag must outlive the link. The stopper thread and the cancelled-wait block now set g_jobStop. The tests should pin down two things: setting only the job's flag ends a passive wait soon and makes the link fail, and a wait cancelled before it starts still releases its descriptors.